The process, export and report windows can still write over files they have no business replacing. Pointing Export, Report, Save as or Save recipe at the loaded survey, its geo or recipe side file, another survey, a raw download, a site file, a FIFO, a folder or a link should be refused with a single warning that names the file, and the folder should stay exactly as it was. Also, after a processed survey is opened in the main window, the process window should start with an empty recipe, and a later save should record the full history of steps.

The window tests cover only a few of these cases today. They check that a failed Process leaves the folder unchanged, but they compare folders with folderContents, which walks ordinary files only. Any damage to a hidden entry, a FIFO or a symlink would go unnoticed. A half-finished write would too, since ProcessedSurvey::write stages its output in a hidden ".quorvane-XXXXXX" folder next to the target. So I need a stricter snapshot. It should walk every entry, hidden and system ones included. It records bytes for a regular file, "folder" for a directory, the link target for a symlink, and "special" for anything else. If any entry is added, removed or altered, the comparison fails.

The write rule now lives in WriteGuard::refusal, which takes the kind of thing being written. ProcessedSurvey::refusal applies it to the survey and then to its recipe side file. The site window uses it through chosenTarget with DontConfirmOverwrite, so the rule decides before the user is asked. The test should pin the behaviour from the user's side. It should not check how each window calls the guard.

I'll make the test data-driven: every writing action crossed with every protected target. The setup writes three processed-survey files: other.txt, done.txt and "ImagingOrigData 2026.txt". It adds a geo side file for the loaded survey, two recipes and a site file. Then it makes a FIFO, a folder and a symlink to other.txt. "north field.recipe.txt" is not created in this setup. I expect it to be refused as the recipe name belonging to the loaded survey, but I need to confirm that against loadSurvey. Two pairs must be excluded because the rule allows them. Save as may replace done.txt, since processing a processed survey is allowed to replace one. Save recipe may replace an existing recipe.

For each case the checks are these. There is exactly one message, its icon is Warning, and its text contains the full target path. The snapshot matches the one taken before. Nothing was opened through the URL opener. The FIFO matters in particular: a writer that opens it naively would block, so the refusal has to come before any open. The symlink checks that the guard follows the link to the survey it points at.

The process tests are changing in other ways too. The existing recipe round-trip saved to "clean.txt". I'll rename it to "clean.recipe.txt", because a recipe saved under a bare ".txt" name probably now collides with the survey rule or gets a suffix added. I still need to check which of the two happens. I'll also add a test for the "Open it in the main window" path. After Save as with Yes, slot 1 should hold the new file and the draft recipe should be empty. The preview at cell (10, 10) should read 505, which is the survey with add 5 already applied. Adding multiply 2 and saving to a bare "second" with No should then write "second.recipe.txt" containing both steps.

That second save only reproduces the whole recipe if the processed file keeps readings exactly. This is why surveyBytes now writes the shortest to_chars text for each reading instead of a rounded display number. The old renameOver helper goes as well.